In the test helper paintBandOfWords, the comment and the loop counter call each run of same-coloured pixels a "piece". That word is vague next to the run-word encoding the helper exercises. The helper should use one clearer, consistent term in both places so readers follow it easily, without changing what it paints.

paintBandOfWords fills rows first through first + 59 of a QImage so that the band encodes to a chosen number of run words. It builds a list of lengths: single pixels, then blocks of 16, then one shorter remainder. It walks that list and alternates blue and white for each entry, using a counter named piece and `% 2`. The doc comment also says the colour changes "from one piece to the next". "Piece" says nothing about these being contiguous runs of pixels. I want the comment and the variable to use the same clearer word, so I'm renaming both to "stretch".

This is purely a naming change. The lengths list, the starting colour (blue for even counts) and the pixel addressing through i % width and first + i / width all stay the same, so the painted image is identical and no new test is needed. The existing tests that use this helper should pass unchanged. Since the counter is local, nothing outside the function needs to change.